At present, whenever the focus leaves the pattern box, a new pattern gets applied. That includes switching to another program, opening the About box or going into a menu, and applying it empties the list of files to convert, which may have been built by hand. The pattern should be applied only when the focus moves to another control of the same window.

There is a second problem. When a click on a button moves the focus out of the box and the pattern is then applied, that click can be lost while the window is still busy. Input that arrives during this step must wait, so the click still reaches its button afterwards.

Today ext_LostFocus reads the box and returns if it is empty or matches the pattern in force. Otherwise it calls applyPattern. Nothing tells it where the focus went, so losing focus to another program or a menu refills the lists exactly as a Tab to the next control does. I will give it a FocusGoes argument, toThisWindow or elsewhere, and return early on elsewhere. The argument defaults to toThisWindow so that existing callers keep their meaning. Each platform binding then has to work out where the focus went and pass it in; that still needs a look in both bindings. Ok (Command7_Click) still calls applyPattern unconditionally.

applyPattern yields once, before the refill. If the binding processes pending input at that point, the click that moved the focus can reach its button while that click is only half handled. Rather than have the logic decide what gets pumped, I will expose leavingPattern(), a flag that is true only while applying from a loss of focus. A binding's yield can then hold back input while the flag is set. A small scoped guard sets the flag with std::exchange and restores the previous value, so it stays correct even if the call nests.

The test should cover four cases: a move within the window with a new pattern, a move within the window with the pattern already in force, elsewhere with a new pattern, and elsewhere with an empty box. For each case it should check whether list 1 was emptied and which pattern is in force. It should also check that every yield during an apply saw the flag set, and that the flag is false afterwards. Finally, a later Ok should yield once with the flag clear.